When a batch script run by the command shell does `copy a.sql + b.sql reload.sql` and `reload.sql` is a symbolic link, the shell follows the link. It can write the joined output into whatever file the link points at. If the link points at a directory, it can drop a file into that directory. If the link points back at one of the sources, the copy is probably refused.

The wanted behaviour: the link itself is replaced by an ordinary file holding the joined contents, and whatever it pointed at stays untouched. Copying onto one of its own plain-file sources is still refused. The results window's "save as text" should treat a link under the chosen name the same way.

As I read it, the shell's `copy` resolves the destination by following the path. If the destination is a link to a file, the data lands in that file. If it is a link to a directory, the shell probably applies the "copy into a directory" rule and creates `a.sql` inside it. The check that prints "cannot be copied onto itself" probably compares resolved paths, so a link that points at `a.sql` looks the same as `a.sql` and is refused. None of these match what someone writing `reload.sql` means: they named a file in this directory, not the place the link leads to.

I don't want to test for a link and delete it before writing, because that leaves a gap and adds a special case. I'd rather build the output in a temporary file next to the target and rename it over the target name. A rename replaces the directory entry itself, so a link there becomes a regular file, and the thing it pointed at is never opened. The directory decision and the self-copy comparison both have to look at the final name without following it. The parent directory may still be resolved. The results window's SaveTo probably writes through the path in the same way and needs the same replace-by-name treatment. I still need to check whether both places can share one helper.

The test covers three link targets in turn: a file, a directory, and one of the sources. Each run must exit 0 and leave `reload.sql` as a plain file holding "a\r\nb\r\n". The victim file and `a.sql` must be unchanged, and no `elsewhere/a.sql` may appear. Finally, copying onto the plain source `a.sql` must still exit 1 with the "onto itself" message and leave `a.sql` intact.